The browser lacks the everyday keys people bring from every other browser. Alt+Left and Alt+Right do not go back and forward. Ctrl+plus (and Ctrl+= for those who skip Shift), Ctrl+minus and Ctrl+0 do not zoom the page or reset it. There is no key for full screen, because F11 already toggles the tool bars here. Ctrl+J does not open the downloads window, and Ctrl+F4 does not close the active window. These keys should work the same whether the keyboard is in the page or in the address box. Without them, the browser feels broken to anyone used to other browsers.

Today the Navigation menu's Backwards and Forwards items have no shortcut, and File > Close has none either. The View menu has a Font Size submenu but no zoom items. Tools has no entry for the downloads window. So none of the common keys do anything. The fix belongs in the frame's menu, because menu actions with shortcuts fire wherever focus sits inside the frame. That covers both the page and the address box without special handling in each widget.

For zoom I want to reuse what exists: the page already reports and takes a font size level through ExecWB with OLECMDID_ZOOM. So Zoom In and Zoom Out read the current level and step it by one, clamped to 0..4. Reset sets it to 2, the middle one. If the level would not change, I skip the call, so pressing zoom in at the top does nothing. Zoom In gets two shortcuts, Ctrl+Plus and Ctrl+Equal, because on many keyboards plus needs Shift. Full screen cannot use F11 here since F11 already shows and hides the tool bars, so it gets Ctrl+Shift+F as a checkable item that sets or clears Qt::WindowFullScreen on the frame window. The window manager can end full screen by itself, so the View menu's aboutToShow should re-sync the check from isFullScreen(). Otherwise the menu would lie.

Ctrl+J goes on a Tools > Downloads item that fetches DownloadManager::instance()->window(). It shows it again whether it was closed, minimised or buried behind the frame: showNormal if minimised, otherwise show, then raise and activate.

Ctrl+F4 is trickier. frmBrowser is an MDI subwindow, and its system menu already binds Ctrl+F4 to its own close. If File > Close also claims the key, Qt sees an ambiguous shortcut and runs neither. So in the frmBrowser constructor I clear that shortcut from the system menu's actions. File > Close then closes the active window the same way the menu does, with no extra prompts. Alt+Left/Right going on the menu items should not clash with anything in the address box, but that needs a look. Any line edit or page handling that swallows those keys first would defeat the menu shortcut.

Edge cases include no active browser, where zoom does nothing. Another is the bounds at both ends of the zoom range. A third is repeated full-screen toggles after the window manager has changed the state.

The test should drive real key clicks into both places: the page's focus proxy, and the address bar's focus widget. It should cover back and forward between two served pages checked by title, and the zoom sequence 2, 3, 4, 4, 3, 2 using both plus and equals. It should toggle full screen on and off, and check that Ctrl+J makes the downloads window visible, then close it and reactivate the frame. It ends with Ctrl+F4 from the page, expecting BrowserWindows() to become empty. That pins down the system-menu conflict. The zoom sequence should start with Ctrl+0 so the assertions start from a known point.